The index that numbers the end points of joined segments has become a cost in the joining benchmark. There, ChangeToPolyLine must stay at least five times as fast as GEOS, and it now also runs a case of one long chain next to the case of many segments meeting at one point. Lookups and inserts do more work than they need to. Flat drawings at z = 0 and points on whole-number grids are common, yet they keep landing near cell edges, so extra cells get probed. I want numbering that is faster and leaner, with exactly the same numbers as today.

Today JoinPointIndex files each finite point under a cubic cell 8 tolerances wide. The cell coordinate is floor(value / cellSize_). The cells themselves live in an open-addressing table of Cell records, each holding the three key doubles and the head of a per-cell chain. findCell and headOf probe linearly, compare all three key bit patterns, and grow the table once it is half full. So every probe of a neighbouring cell costs a hash, a run of slot probes and a key comparison, and each used cell carries 32 bytes. Once a candidate turns up, it pays for isEqualTo on both the point and the normal, even when the point is bit-for-bit identical, which is the usual case for joined segment ends.

I'll stop storing cells at all. Each cell hashes straight to a bucket in a power-of-two vector of ints, and points chain through nextInBucket_. Two cells that collide in one bucket only cost an extra exact comparison, because firstEqual already checks every candidate with the real tolerance test. Correctness never depended on the key match. Dropping the keys also removes the probe loop, the key comparison and the separate used-cell count. I'm deliberately not keeping the open-addressing table and just widening cells. That would leave the per-slot key storage and the probing in place, and that cost is exactly what I want to cut.

Next, I'll place cells so that whole numbers sit in their middle, using floor(value / cellSize_ + 0.5). Then z = 0 and integer grid coordinates lie half a cell from any edge. I'll also double kCellsPerTolerance to 16. A point is then within the tolerance of a neighbour only when it is close to an edge, and with these widths that is rarely the case, so most lookups touch a single cell. One thing still needs a look: the part of firstEqual that picks the neighbouring cell coordinates must follow the same rule. If it derives them through cellOf on the point plus and minus margin_, it stays consistent automatically. I also need to check that the step to the next cell still behaves right near kExactIntegers, since the offset shifts values there.

For comparisons I'll add a helper that accepts identical x, y and z at once and otherwise falls back to isEqualTo. Identical values are always within the tolerance, so results cannot change. Note that +0 and -0 compare equal here, which isEqualTo would also accept. cellOf still adds 0.0, so -0 lands in the same cell as +0. When the tolerance is 0, cellSize_ is 0 and the cell coordinate is the value itself, which still hashes fine.

Growth now happens when the number of points exceeds half the bucket count. It refiles every finite point in numbering order, so grow has to skip non-finite points exactly as numberOf does. The point just pushed gets filed by the regrow itself, which is why numberOf must not file it a second time. The first-equal rule is unaffected by chain order, because firstEqual scans the whole chain and keeps the lowest matching number. The header's class comment and the member comments also need to describe cells sixteen tolerances wide hashed into buckets.

Tests should pin the numbering against the quadratic reference. The cases are: points exactly on integers and at half-cell offsets, pairs straddling a cell edge within the tolerance, a zero tolerance, mixed ±0, and non-finite points. They should also cover enough points to force several regrows, checking that earlier numbers stay the same and that the first equal point still wins. The benchmark's one-chain and star cases should confirm the speed.